Writing a long file through the atomic file writer stalls every time enough data builds up, because it waits for a full flush to disk before writing any further. Progress still has to reflect real disk time and the final commit has to stay short, but writing should continue while earlier data is still on its way to the disk.

Today `AtomicFileWriter::Write` counts `unsynced_` bytes. Once that reaches `kSyncBytes` it calls `SyncFileToDisk` and resets the counter. That call is a blocking flush of the whole file, so the writer sits idle while the last piece lands and the disk sits idle while the next piece is produced. I want a pipelined flush in the same file as `SyncFileToDisk`, where `sync_file_range` is available. It first does `fflush`, then starts writeback from the offset already sent up to the end of the file (count 0), without waiting. After that it waits on everything before that offset, with wait-before, write and wait-after. So only the previous piece is ever waited for. When `start` is 0 there is nothing earlier, so it only starts the write.

Calls interrupted by `EINTR` are retried. If `sync_file_range` fails with `EINVAL`, `ESPIPE` or `ENOSYS`, for example on a pipe or a kernel without the call, it falls back to `SyncFileToDisk`. Any other error is reported. Without the macro it always falls back. `sync_file_range` does not flush metadata, so the full flush at `Commit()` probably still has to do that, and I should check it. The writer now keeps `written_` and `streamed_` in place of `unsynced_`. Tests should check that a piece is sent once `written_ - streamed_` reaches `kSyncBytes`, that `streamed_` then catches up, and that the fallback is taken on a non-seekable stream.